The Board interface and the drag-and-drop code that calls it still use form-designer names that say nothing about their role: labels, maplabel, piccoor, labels_DragOver, labels_DragDrop, pushPinDragIcon, PushButton1_Click. Readers have to decode them. The names should describe panel names, placed names, regions and drag events, with behaviour left exactly as it is.

Today DragAndDrop::move calls board_.labels_DragOver whenever the pointer is over a name. release calls labels_DragDrop for a name target and dropOnRegion for a region target. showsPushPin reads labels(*source_).pushPinDragIcon. The Board header is being renamed in the same sweep. labels becomes panelName, maplabel becomes placedName, piccoor becomes region, and the two drag handlers become dragOverName and dropOnName. The flag becomes dragShowsPushPin, because the old comment tied it to an image rather than to what it means: once the drag has passed over a name, the icon shows a push pin for the rest of the drag. This file only needs its three call sites changed to match. The DropTarget dispatch and the static_cast on the region index stay as they are.

A plain rename is better here than adding wrapper aliases. Keeping the old names alongside would leave two vocabularies in use. Other callers of the old names, such as hit tests or key handling, probably exist and still need a look. The existing DropVerdict tests should keep passing once they use the new accessor names. That shows the rename changed no behaviour.